The date selection dialog's code is hard to read and maintain. Its widget members and handler methods carry names with unclear meanings: a mix of French abbreviations, misspellings such as "Boutton", numbered defaults like "Calendar1", and event-style names like "FormActivate" or "affichage". Some of these handlers are public, so the same names leak into the rest of the program. I want every member and method named in plain English after what it is or does, with no change in behaviour. Object names, captions and keyboard handling must stay exactly as they are, because tests and other code find these widgets by object name.

Today DateWindow builds a read-only bold line edit, DateSel_, that shows the long form of the working date. Under it sits a row of four step buttons: AnneePrec_, MoisPrec_, MoisSuiv_ and AnneeSuiv_. Then come a row of day-name labels and a QCalendarWidget, Calendar1_, limited to 1583 to 4000, followed by BouttonOK_. The handlers are affichage, the four *Click methods, Calendar1Change, FormActivate and BouttonOKClick. They are public in the header. None of these names says what the thing does, and the French mix and the misspelling make the class harder to search. The window wiring nearby gets the same treatment, so this dialog should match.

I will give each member a role name: dateField_, calendar_, previousYearButton_, previousMonthButton_, nextMonthButton_, nextYearButton_ and okButton_. The methods say what happens. showWorkingDate refreshes the text field, the step button captions and the day heads. previousMonth, nextMonth, previousYear and nextYear step the selection. calendarChanged syncs workingDate_ from the calendar. onActivated re-reads the date and sets the localized title. confirm hides the dialog and commits the selected day to state_.selectedDay.

I am deliberately not touching the strings passed to setObjectName ("DateSel", "Calendar1", "AnneePrec", "BouttonOK" and the rest) or the makeButton name arguments. Anything that looks widgets up with findChild, such as tests or style sheets, keeps working. Renaming those would be a separate, riskier change. The initial captions "An -", "Mois -" and so on also stay, since showWorkingDate overwrites them right away. The month arithmetic stays as it is: month % 12 + 1 for next and (month + 10) % 12 + 1 for previous. So does the day-head mapping, (column + 1) % 7, with columns running Monday to Sunday.

The signal connections remain lambdas that call the renamed methods. I could have connected directly to member function pointers, but keeping the same shape keeps this a pure rename. The activated signal from a double click or Enter still routes to confirm, exactly like the OK button. changeEvent still calls onActivated only when the window becomes active, and showEvent still calls onActivated before QDialog::showEvent and then gives the calendar focus. setCalendarDate still ignores an invalid date from StepMonth or StepYear, so a step past the calendar bounds just re-syncs the page and the working date.

Because the handlers are public, the header must change alongside this file. The calendar() accessor keeps its name but returns calendar_. Any caller of the old method names has to move to the new ones. The main window and tests are the likely places, and every call site still needs a look. Leaving old-name forwarding methods would only prolong the confusion. The private members only matter inside this class, apart from the accessor.

A test should confirm that nothing user-visible moved. After construction, the widget named "DateSel" should show the long date of state_.clock().date(). The step buttons should read the adjacent years and month names. Calling previousMonth, nextMonth, previousYear and nextYear should move calendar()->selectedDate() and workingDate() together. Stepping past the bounds should be handled by the existing StepMonth and StepYear behaviour. confirm should hide the dialog and set state_.selectedDay to the Julian day of the chosen date. Finding each child by its unchanged object name proves the lookups survive the rename.